The scanner tests set up their own world: a temporary bundle, fake companions, startup and teardown, a machine profile and an event-loop wait helper. The main window's tests already do almost the same thing separately. The two copies are drifting apart. The scanner tests still hard-code a Mac model where the main window tests have a shared notion of a supported Mac, and they cannot easily reuse that fixture's helpers for new checks, such as clicking help areas. I want the scanner tests built on the main window's test setup. The only difference should be a generated Mac tree as the profile's root, so both suites stay consistent.

ScannerFixture currently derives straight from the test base and does everything itself. It starts the toolkit once per suite. It creates a TempBundle and copies the built resources, installs FakeCompanions with one GPU device, and runs Startup::EarlyStartup. UseMachine writes a machine.json whose root is root_, plus any extra keys. It loads that file through loadProfile into replaceCurrentMachine and exports ZELVANTO_MACHINE. TearDown undoes each step in turn except the FakeCompanions install. The fixture also carries a WaitFor that pumps events for up to 20 seconds. All of this mirrors what the main window's fixture does. The cost shows in the run test, which passes a literal "MacBookPro8,1" model instead of the supported-Mac profile the main window tests use.

I'll make ScannerFixture inherit from MainWindowFixture and drop its own setup, teardown, bundle_ member, UseMachine and WaitFor. The wait helper moves to a shared fixtures header, which I include, so existing WaitFor calls in scanner tests should still resolve. I need to confirm it has the same name and signature there. I prefer inheritance to copying the missing pieces in. With a base class, there is one place that knows how a profile is written and torn down, and scanner tests get SupportedMac() and the other helpers for free.

Order in SetUp matters. The base SetUp has to run first, because root_ sits under bundle_->Contents(), and bundle_ now belongs to the base. Then I create the mac directory and call UseMachine("", root_) again to repoint the profile at the generated tree. This assumes the base's UseMachine accepts keys and a root and replaces whatever machine the base installed. That needs a check. So does whether the base still sets the GPU device count and clears ZELVANTO_MACHINE on teardown the way the old code did. Mac(), Column and the screenshot helper stay as they are. root_ stays the fixture's only own member.

Tests that called UseMachine with a bare key string need updating to pass root_ as well. Otherwise the profile would lose the Mac tree. BothButtonsListWhatWillNotRunUnderSierra should switch to SupportedMac(). A new test should pin down the benefit of sharing the setup: for the Programme and SystemExtensionsWindow help areas, a mouse press shows no visible InfoWindow, and the release opens one with the right headline. Each window is closed before the next case.